The raw-data judgement still reports faults as bare integers: 644, 622, 630 and so on for raw faults, 645 or 646 for gaps, and 0 for "no fault". The step result carries these in two separate slots, one for the first code and one for the later code. That makes it easy to mix up codes or typos, leaves "nothing failed" as a magic value, and doesn't match how other checks now report. Raw and gap faults should be reported as named errors from the shared catalogue, with "no fault" as a real absence. The step should return its errors as an ordered list.

Right now `rawFaultCode` walks the counters in a fixed precedence: retry, then short candidates, Tx open, Rx open, upper, lower, cal and dead band. It returns 644, 622, 630, 631, 640, 641, 642 or 643, and returns 0 when `rawTotal` is 0 or when only gaps failed. `gapFaultCode` returns 645 for a horizontal gap, else 646 for a vertical one, else 0. `rawFaultMessage` is a switch that maps each of those integers to its "Raw Data Check ... NG (...)" text. `rawCodeTakesColCode` returns true when the code is 622 or the column code is still four blanks. `runRawJudgement` then puts the raw and gap codes into the outcome's `code` and `laterCode`.

The cause of the friction is that the numbers are the only identity these faults have. The number 622 means a Tx-Rx short in both the short check and the raw data. Zero means "healthy" and "nothing in this slot" at once. The message table is a separate switch that has to stay in step with the codes by hand. The shared error catalogue in error_codes already names these faults. The check-sequence tests now build outcomes with `StepOutcome::ng(first, later)` from `ErrorId` values, so this module is the odd one out.

I'll have `rawFault` and `gapFault` return `std::optional<ErrorId>`: `RawRetry`, `RawTxRxShort`, `RawTxOpen`, `RawRxOpen`, `RawUpper`, `RawLower`, `RawCal`, `RawDb`, `GapHorizontal`, `GapVertical`. They return nullopt where they used to return 0. I could add a "None" member to the enum instead, but that would put a non-error into the catalogue and bring back the same sentinel under another name. I'll drop `rawFaultMessage` and leave the text to come from the catalogue. I'll rename the column-code predicate to `rawErrorTakesCode(ErrorId, string_view)`, comparing against `kBlankCode` instead of a literal string. The precedence itself stays exactly as it is.

The outcome now holds a vector of errors in place of `code`/`laterCode`. For this step, the raw fault comes first and the gap fault second. A gap-only failure gives a single `GapHorizontal` or `GapVertical`, and a healthy panel gives an empty list. With `GAP_LOG_ONLY` set, a gap-only failure passes with no errors. Callers that turned the int into an "E6xx" column string, and the check-sequence wiring, probably need a look so they format from the `ErrorId` instead.

Several edge cases must keep their current behaviour. An upper value of exactly 30000 stays a plain `RawUpper`, and 30001 becomes `RawTxRxShort`. A retry beside an open line still reports `RawRetry` together with `GapVertical`. Noise on the border row is not judged at all. Log-only raw mode still yields `RawDb` for an inner noisy cell. `rawTotal == 0` must hold exactly when both optionals are empty, because the gap counts are part of that total. For the column-code rule, a Tx-Rx short always takes the column even over "E620". Upper after a Tx-Tx short keeps E620. A gap after a raw fault keeps the raw code.

The tests should pin all of this. I'll make each precedence case compare `rawFault` and `gapFault` against `E::...` values or `{}`, using an alias `Fault` for the optional, which needs `<optional>` and `<vector>`. The step cases should compare `o.errors` as a whole vector, so ordering and count are checked together with the UI lines and the pass/NG kind. The four column-code assertions should move onto `rawErrorTakesCode` with the same truth values as before.